Backup and restore do not work against a newer database server. A folder backup of existing databases ends in error messages, where the only message should be the one for a database that no longer exists. A folder restore finds no tables, because the newer server does not write ".frm" files. It writes ".sql" definition files and data files instead. Both kinds of backup folder must restore, including into a database under a new name. On the local host, a single-file zip backup must save and restore cleanly. Without this, users cannot back up or move their data at all.

Today `TFileListBox` is built with a mask, and `TCorvelFm` passes it "*.frm". `SetDirectory` lists the files that match `folder + separator + mask` and sorts them without regard to case. A folder restore reads that list. So it can only see what an older server left behind: one ".frm" file per table. A newer server's backup of the same table is probably a ".sql" file holding the definition plus a ".txt" file holding the rows. The list comes back empty, and a folder restore silently does nothing. The current test matches this: `FolderBackupRunsForEachCheckedDatabase` expects three messages, and only the middle one is the "does not exist" message for the missing database. The other two are probably failures for the databases that do exist.

Widening the mask is not enough. One glob cannot say "the .frm files, or failing those the .sql files", and the ".txt" data files must never appear as tables. So I drop the mask from `TFileListBox` entirely. It will ask one helper, `TableFilesIn` in the engine's backup-folder code, for the table files of a folder. The backup and restore paths can then share a single idea of which files make up a table. The `FileListBox1("*.frm")` initialiser in `TCorvelFm` goes, and the header comment now names both layouts.

Edge cases for the listing. In a folder of ".frm" files, a stray "notes.sql" must not show up as a table, so ".frm" files take precedence when any are present. In a folder of ".sql" and ".txt" files, only the ".sql" names are listed. A subdirectory named like "sub.frm" stays out. The sort still ignores case, so "Items.sql" comes before "orders.sql". A folder that does not exist still throws the same `EInOutError` and leaves the list as it was. The window test for the list box pins all of this: it adds "notes.sql" to the old folder and keeps the same four names, and it adds an "exported" folder whose listing is exactly `Items.sql` and `orders.sql`.

The server writes backup files under its own account, not the test's. A test folder created by the test user is probably not writable by the server, which would bring back the failure messages for a reason unrelated to the code. So the test gets a helper, `ServerWritableFolder`. It makes the temporary root traversable, and it creates the named subfolder with all permissions open. The test also gets `GridColumn`, which runs a query through the console's `SqlEd` and `A_Query` and reads column 0 of `DBGrid1`. That lets restored rows be checked the way a user would see them.

Setup also changes. It drops `apptest_copy` and `apptest_zipcopy` along with the other test databases, and it inserts 1, 2 and 3 into `apptest_a.t`, so a restore has real rows to prove it worked. The folder-backup test then expects exactly one message, the missing-database one. It restores the first dated folder into `apptest_copy`, answering the name prompt, and checks the rows come back in order.

A new test covers the single-file path on "localhost" with `ChkSingle` set. The backup must show one file dialog titled "Save apptest_a" whose first filter caption is "Compressed DB file (*.zip)", and the ".zip" must exist afterwards. Restoring that zip into `apptest_zipcopy` must show no messages and no "Confirm" dialog, and it must yield rows 1, 2 and 3. How the zip path writes and reads the newer layout still needs a look in the engine code.